Recovery on the "taken start" disks covers only the case where the file that took the middle cluster of a deleted folder is still on the disk. Two cases that involve that covering file, now itself deleted, are not tested. If the cover filled the whole cluster, letter 032 must still keep its short name and must not get a long name joined across the cluster. If the cover was shorter, the folder entries after its last byte in that cluster should be recovered. That includes scans 097 and 098, which tsk_recover loses, and letter 032 under its own long name.

The present test `ANameIsNotJoinedAcrossAClusterThatALaterFileTook` scans only the "middle" disk. Letter 013's long name runs from the end of the folder's first cluster into the middle cluster, and a live cover file took that middle cluster. Letter 032's name runs from the end of the middle cluster into the last one, and its short name has the same checksum as 013's. The test checks that every file matches tsk_recover's output. It checks that 12 + 18 letters are listed under long names, each holding its own text, and that letter 032 is saved as "/lost dir/?32cha~1.txt". The counting loop and the search in `oursByBytes` are written inline in the test body.

I want two more disks from the fixture script, which probably needs to learn to build them. On "middle-deleted" the cover was a whole cluster and has since been deleted. The middle cluster is then free and full of file data, so the only evidence that something was written there is the deleted cover's claim on it. Judging from the other work in progress, that claim comes from tracking free-cluster claims with an owner and asking whether another folder's claim lies between two clusters. A name must not be joined across that cluster, so the expectations are identical to "middle". Rather than copy the test, I loop over both disk names under `SCOPED_TRACE`. I also clear `oursByBytes` and remove `temp.Path() / "out"` before each scan, because the second scan must not see what the first one saved.

On "middle-tail" the cover is 3,000 bytes and was deleted. Past its last byte the middle cluster still holds the folder's original entries, starting from the next entry's place. Those entries are scans 097 to 128 and the first part of letter 032's long name. The engine should read them and treat the cluster as data up to that point and entries after it. The other work in progress points that way: the candidate records a count of leading data bytes, and its name-tail measure covers the bytes after them. Letter 032 should then join correctly and be saved as "/lost dir/032 charlie travel number 032.txt", giving 12 + 19 long-named letters. tsk_recover drops the two entries that share a sector with the cover's end, so our total should be exactly two more than theirs. The names of scans 97 and 98 built under "/lost dir/" must each appear once in `ours`.

I don't write a second, alternative way of checking letters for the tail test. I move the letter check into a `TravelLetters()` helper that returns the count and still fails on any letter whose text is not its name. I also add `SavedAs(start)`, which returns the saved path of the file whose bytes begin with a given prefix, or an empty string. With the empty return, a missing file shows up as an inequality on the expected path, not an `ASSERT_NE` that stops the loop partway.

Edge cases are where these tests add value. The deleted whole-cluster cover must not be mistaken for a folder cluster, because that would wrongly allow the join. The tail must begin on the entry boundary after the data ends, not at the data end itself. The two entries that sit in the same sector as the cover's end are the ones tsk_recover misses, and we must keep them.

The file's header comment should also say that a deleted later file still blocks the join, and that entries past a deleted file's last byte come back. Both tests run for Quick and Extensive scans through the existing instantiation.